The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and in hand-aligned columns in others. Tables and initializer lists wrap at a narrower width than the rest of the code uses, and some trivial one-line functions are spread over several lines. Running the project's formatter on these files changes them, so unrelated edits pick up whitespace noise in review. The whole tree should match one consistent formatter style, and no behaviour should change.

In the HTML tokenizer source, trailing comments are written with two spaces before the `//`. Examples are the CR LF note in `NextRawChar`, the "the '!'" and "the '#'" notes, and the remarks in `ReadCharReference` about the sixth digit and the seventh character. The entity tables are wrapped narrowly: `kEntityHigh` holds ten names per row and `kEntityText` is padded to wide columns. `AtDirectiveEnd` takes four lines although its body is a single return. The header, the editor model tests and the script compiler tests show the same habits: two-space comments, comment blocks aligned by hand to a shared column, and wrapped case tables.

The cause is probably that these files were formatted by hand, or under settings that differ from what the formatter now applies. The wanted style puts a single space before trailing comments and uses a wider column limit. It also lets a short function body sit on its declaration line, and it realigns consecutive trailing comments as a group instead of keeping hand-chosen columns. I plan to run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again. Loosening the formatter to accept the existing layout would keep two styles alive and leave the noise in place.

The risk in a whitespace-only pass is that it touches data. `kEntityHigh` is positional: its comment says rows 9 to 104 give characters 160 to 255. The reflow must therefore keep all 96 names, from "nbsp" through "yuml", in the same order with none dropped or duplicated. The same applies to the eight pairs in `kEntityText`, including the "\x99" escape for "trade" and "..." for "hellip". In the script compiler tests, a long expected string is made of adjacent literals joined by concatenation. Moving it onto its own lines must not insert or lose a newline escape. `MaxEntityName` and `MaxEntityDigits` stay as they are, and the logic in `ReadCharReference`, `NextChar` and `ReadInclude` stays token for token the same.

Comment alignment is a judgement call. Where comments share a block, for example the `Create/Remove/Delete/RenameFile` declarations marked "silent" or the parser flags in the tokenizer class, the formatter aligns them to the longest line in the group. Where a group is broken by an uncommented line, each comment falls back to one space. I accept whatever the formatter produces so that a second run is a no-op. Mixed results inside one table, such as some test cases aligned and some not, come from this grouping and are not mistakes.

Beyond this file, the same pass covers the platform interface header, the tokenizer header with its `TokenObj` and parser state members, and the editor and script compiler test files. The formatter configuration probably needs its settings aligned with this style too, so that future runs agree. I still need to check that, together with any other files the pass reformats. I will read every hunk for anything that is not whitespace or line breaking.

No new behaviour needs a test. The existing suites should pass unchanged, and the tokenizer's entity tests matter most because they pin the table order, for example that "nbsp" maps to 160 and "yuml" to 255. A second formatter run over the tree should report no changes. A CI check for that would keep the style from regressing.